The About box and the main upload dialog disagree: About reports "MorFWUpload Version 1.0.3" while the dialog's version line says "Ver.1.0.4". The user-facing texts (titles, version lines, notices, help messages) are scattered as literals across several files, so a release bump easily misses one. I want all of them kept in one place so the About box and main dialog always tell the same story.

Right now the About dialog builds its title, version label and notice from literals in its constructor. The main dialog holds its own TITLE, REVISION_PREFIX, VERSION_LINE and ABOUT_ITEM literals, and OnHelp spells out its two help messages inline. The help page name lives in the help header. The stale "1.0.3" in About next to "Ver.1.0.4" elsewhere shows the cost. I will move every one of these strings into a single shared header of dialog texts as plain UTF-8 const char* constants, and have each site include it. I prefer that to having About read the main dialog's class constants, because that would tie the About box to the upload dialog class and would still leave the help texts and page name elsewhere. In the main dialog I keep the class constants but point them at the shared ones, so their callers stay as they are.

Because the texts contain "®", each site converts with QString::fromUtf8 rather than QStringLiteral, which the notice already did. The help messages keep their %1 placeholder, and OnHelp still fills it with .arg(), so the wording and the substitution must carry over exactly. HELP_PAGE_NAME leaves the help header, which now includes the shared header so its existing users still compile. Before settling the version value, I should check which version is the real current one. A test that the About version and the dialog's version line name the same version would probably be worth having.